The ALSA input test that floods a source and makes it leave during an overrun depends on the test thread running ahead of the reader under real-time scheduling. If the process has a real-time run limit (RLIMIT_RTTIME) and the flood lasts longer than that limit, the kernel sends SIGXCPU and the thread loses its priority. The reader then keeps up, no overrun happens, and the test does not check what it claims to check. The flood should keep its priority until it is finished, and any limit the process had should be back in place afterwards.

Today AheadOfTheReader moves the calling thread to SCHED_FIFO at priority 20 in its constructor and back to SCHED_OTHER in its destructor. ok() only reports whether pthread_setschedparam worked. It says nothing about RLIMIT_RTTIME, which limits how long a real-time thread may run without blocking. A loop of 5000 sendController calls may never block. If it runs past the soft limit, the thread is signalled, and the default SIGXCPU action, or whatever the test harness does with it, stops it from staying ahead. The reader catches up, and the overrun the test depends on never happens.

I will save the current RLIMIT_RTTIME with getrlimit in the constructor and set the limit to RLIM_INFINITY, both soft and hard, before changing the scheduling policy. ok() must be true only when both calls succeed, and the assertion message should say that real-time scheduling without a run limit is refused. The destructor switches back to SCHED_OTHER first and only then restores the saved limit, so the thread is never real-time under a limit it might already be past. I give runLimit_ a default of infinity in case getrlimit fails. Raising a hard limit needs privilege, so on machines without it setrlimit fails and the test stops at the assertion instead of passing by luck. Lowering the limit afterwards is always allowed.

A simpler option would be to ignore or catch SIGXCPU. I am not doing that because the kernel sends SIGKILL once the hard limit is reached, so the flood would still not finish. There is no new behaviour to test. The existing test must still see the overrun and the departure while real-time scheduling and the lifted limit are both in force.